A value between a million and 10^15 in `significant_field` prints as a long fixed number, such as " 1500000000000.0". It overruns a column of nine and breaks table alignment. Values from a million up should use the power-of-ten form, for example " 1.500e12", so fields stay about nine columns wide.

Right now the fixed form covers every value from `kLeastFixed` (a hundredth) up to `kMostFixed` = 1e15. Only at 1e15 does it switch to the exponent form, so `kWidestFixed` has to allow 19 characters. A value like 1.5e12 takes sixteen columns and pushes the rest of the row out of line. The 1e15 limit was picked so the fixed form would never be as long as a row or show digits a double cannot hold. It was never meant to keep the field within a column of nine. I'll lower `kMostFixed` to 1e6. The widest fixed form then becomes "-1000000.0", which is what a value just under a million rounds up to, so `kWidestFixed` becomes 10. The comments above the constants and on `exponent_form` need updating to match.

The tests should pin both sides of the boundary. 999999.94 should stay " 999999.9". 999999.96 rounds up to " 1000000.0" and stays fixed, since the check runs on the value before rounding. 1e6 should give "  1.000e6" and 1.5e12 should give " 1.500e12". The header comment for `significant_field` and the test's own comment describe the range as ending at 10^15, so both need the new bound.